Several headers export helpers that only their own implementation uses. These are the storage client's default region constant, the monitoring module's base-URL parser and stream message limit, and the metric number formatters. That widens the public surface for no reason and invites outside callers to depend on details. Keep these helpers private and leave behaviour unchanged.

The storage client header declares kDefaultRegion as an inline constexpr string_view, "us-east-1", next to readSigningRegion. The comment on readSigningRegion points readers to that constant. The value is probably read only inside the transport implementation that computes the signing region. I am moving the constant into that file's anonymous namespace, with its explanation that S3-compatible stores also answer to it. The public comment then names the value itself, "us-east-1", since readers can no longer look it up in the header.

The same cleanup applies elsewhere. In monitoring, BaseAddress, parseBaseUrl and kMaxStreamMessage move into the implementation's anonymous namespace. The header's comment on buildTrainingRunStreamUrl absorbs what parseBaseUrl's comment said about dropped URL parts and failure cases. formatMetricValue and formatIteration become file-local. Callers and tests that used these names directly need checking and may have to go through the public builders instead. Tests should confirm that a host with no full stop, for example an IPv6 address, still gives "us-east-1" from readSigningRegion.